Names, descriptions and other text from the site arrive as HTML fragments with tags and entities, and we need one dependable way to turn them into plain display text. Tags should disappear and entities become characters. Escaped markup, a lone "<" or an unclosed tag must still show as written, not be dropped.

Today the HTML helper has decodeEntities, which turns "&ocirc;" or "&#039;" into characters but leaves tags in place. Callers that need plain text either show the markup or remove tags themselves. The order of those two steps matters. If entities are decoded first, "&lt;b&gt;x&lt;/b&gt;" becomes real-looking tags, and a tag stripper then deletes text the author meant to show. So I flatten tags on the raw input first and decode entities last. The escaped case then comes out as "<b>x</b>".

The tag flattening has to be conservative. Only a complete "<...>" run counts as a tag, so "1 < 2 &amp; 3" keeps its angle bracket and "a <b" with no closing bracket stays as it is. Surrounding whitespace is trimmed: " <p>Warm &amp; <b>sweet</b></p> " gives "Warm & sweet". The data-driven tests should fix each of these cases, plus a named and a numeric entity in one name.